The screen tests for the dimensions and facts grids each repeat the same setup: run the base host setup, open the screen from the menu, and assert that a form came back. This should be shared so every test starts with the screen already open, without copying that code.

Right now DimensionsHost and FactsScreenTest both derive from host_test::HostScreenTest. Each one calls HostScreenTest::SetUp, returns on a fatal failure, stores OpenFromMenu() in form_, and asserts that it is non-null. DimensionsHost then looks up its two grids, dbgTabelaFatos and dbgDimensoes. The duplication is small, but every new screen fixture would copy it again. I'll add an OpenScreenTest subclass of HostScreenTest whose SetUp does exactly that sequence. I'm keeping HostScreenTest as it is rather than making it always open the screen, since some tests probably need the host without the screen open.

DimensionsHost will then derive from OpenScreenTest and call OpenScreenTest::SetUp first. It keeps its own HasFatalFailure check so the grid lookup is skipped when the open failed. FactsScreenTest drops its SetUp entirely. Its TearDown still calls HostScreenTest::TearDown, which is fine because OpenScreenTest does not override TearDown. The existing tests already cover this: they should pass unchanged and still fail cleanly when the menu action is missing.